In the printed hydraulic report, when the slope table runs past the end of a page, the rows that spill over start the next page with no heading. A reader has to flip back to find out which column is the slope and which is the runoff coefficient. The table should repeat its heading at the top of the continuation page, as a multi-page table normally does. The row content and order must stay the same as in the sizing calculation.

Right now stampaTabella takes only the Stampante. It prints a blank line, then the heading row, an optional blank line, every remaining row, and a closing blank line. It has no idea of page breaks. Where a page ends is decided elsewhere, around the frontespizio and its fondopagina footer, so the table cannot react when a row crosses a page. I could pre-compute how many rows fit and split the table myself. That would duplicate the page-geometry logic. Instead I'll pass the frontespizio in and give it a hook, continuaTabella, that the page-break code calls. The hook prints the footer through fondopagina and then reprints the heading. I set it just before the body rows and clear it right after them. If the printer fails partway through, the end of the report clears the hook, so it never outlives the report. The frontespizio still needs to actually invoke continuaTabella when a line overflows, and I need to check that. Both callers in acqueBiancheStampa now pass f.

The test for the "misto" report should find exactly two copies of the slope heading text. The second copy must be on the page right after the first and at y 1000, which is probably the first line of a new page. The existing row comparison has to skip the repeated heading and the "pagina" footers, so the rows still line up with d.tabelle. I'll hoist the heading string into a constant so the indexOf lookup reuses it.